Several lines in the worksheet writer and its neighbours run past the project's column limit, or pack several statements onto one line. Examples are the one-line switch cases that pick the cell attribute for each formula-result kind, and the long `numeric` condition in `write_formula`. The same problem shows up in the header, the result-conversion helper and the test runner. These lines should be reflowed so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

In `append_formula_result_body`, the switch over `FormulaResult::Kind` puts each case on one line: the label, an `out.append` of the attribute (`t="str"`, `t="b"`, `t="e"`, `s="1"`, `s="2"`) and the `break`. The `number` case is an empty label followed by a break. In `write_formula`, the condition that decides whether the value is numeric is one long line. It tests for number, date or date_millis. A formatter run would break all of these up. I am doing that now so the file is clean, rather than leaving the lines for some later unrelated edit to reformat. I considered adding an exemption for short case labels instead. That would make this file differ from the rest of the code, so plain reflowing is simpler.

The same reflow applies to the related files. That covers the `Kind` enum and the `write_formula` declaration in the header, the header comment paragraph, the date branch in `formula_result`, and the long expressions in the test runner. Every change here only moves tokens. Each case still appends the same text and breaks, and the `number` case still appends nothing. The `numeric` test and the `std::isfinite` check still reject infinities and NaN with the same message. No test needs to change. The existing tests should pass unchanged, which is the check that nothing moved except whitespace. It is also worth running the formatter once more to confirm it leaves these files alone.